When the user turns a page, steps through drawings or selects a cell in the library browser, the list file is read again. If that read fails because the list is gone, unreadable, or replaced by a folder or device, the failure is mostly ignored. The user gets no explanation and the page state carries on as if nothing happened. A list that cannot be read on a page turn should be reported the same way a load reports it, and nothing should be left to page through or select.

Today `fillPage` calls `readSlice(m_libraryFile, first, kCells)` and returns -1 on failure. `previous()` and `next()` ignore that -1 and update the page state and caption anyway, and nobody tells the user anything. Selection and stepping each run their own `readSlice` as well. The library's file now becomes a `library::ListFile` held in `m_library`, with a `readListAgain()` that refreshes it. On failure, `readListAgain()` clears the selection, disables the page buttons and calls `cannotShowLibrary()`. I'll route `fillPage` through that, then slice the cached `lines()` myself rather than keep a second reader. `from` is `max(first, 1) - 1`. `given` is `count - from` clamped to 0..kCells, so a start past the end gives zero cells, not a negative count. The caption reads `m_library.name`.

Callers must now stop on -1. `next()` has to bail before `hideCellsFrom`, `previous()` before `endPrevious`, and `onListRowChanged` no longer needs its own `highlightCell(0)`. It also must not report the fault twice after `selectCell` has already reported it. A test should delete the list between pages and check there is one message, no buttons, and the page number left unchanged. A second test should make the last page short and check that exactly the remaining cells are filled.